The fuzz check messages, test comments and a public-key header comment still name functions by old names: "load_signer" for what is now `cose::KeySigner::from_pem`, and `Signer::from_pem` for the private-key parser. When a fuzz check fails or someone reads the tests, these names point at nothing in the code, which is confusing. Every message and comment should name the function it really means.

In `check_key` the fuzz harness parses the same text three ways: `crypto::PrivateKey::from_pem` with `Curve::P256`, the same with `Curve::P384`, and `cose::KeySigner::from_pem`. It then checks that they agree on refusal, on the curve, and on the public point. The checks run on `loaded`, which comes from `KeySigner::from_pem`, but their failure strings say "load_signer". A crash report would send a reader hunting for a function by that name. I only rewrite the message texts, putting `KeySigner::from_pem` where "load_signer" stands. The checks themselves stay as they are, including the exact expected error string for the P-384 PEM failure. One string, "KeySigner::from_pem and from_pem read different keys", gets a little awkward because the bare "from_pem" there means `PrivateKey::from_pem`. It is still clear enough next to the `from_pem(P256)`/`from_pem(P384)` messages, so I keep the wording short.

The same stale name shows up elsewhere and should change at the same time. The signing-key test file mentions "load_signer's order" in its header and uses "load_signer" in the `FileCase` and `DerCase` field comments. The public-key header refers to `Signer::from_pem`, which should be `PrivateKey::from_pem`. Nothing here changes behaviour, so no new test is needed. The existing fuzz and unit tests should pass unchanged. A project-wide search for "load_signer" is still worth doing afterwards to catch any leftover mentions.